After feedback is sent, the confirmation always says that tarnel will update itself once the problem is fixed. That is wrong when tarnel runs from the build tree, which never updates itself. In that case the message should tell the user to fetch the new source and run ./scripts/run.sh.

Today FeedbackView::refresh builds the sent subtitle from one fixed string with the feedback number filled in. That string promises an automatic update after the fix. But only some runs install updates, and a build-tree run never does, so the promise misleads the person who reported the problem. I'll move the wording into a static FeedbackView::sentLine(id, installsUpdates). It returns the current text when updates install. Otherwise it returns a line that says this tarnel won't update itself, and tells the user to fetch the new source and run ./scripts/run.sh. refresh passes app.updater().installsUpdates(), which means including the Updater header.

A static, pure function is the easy thing to test. The view test runs from the build tree, so the shown subtitle for #0 should now be the no-update wording. I'll also call sentLine(12, true) directly to pin the auto-update wording and check that the number fills in. That way both branches are covered without needing an installed bundle.